The record code decodes and encodes little-endian 32-bit fields with hand-written byte shifting and per-byte loops. This is verbose and easy to get subtly wrong. Field values should come out exactly the same, with the byte-order handling expressed clearly through Qt's own facilities.

Right now readLe32 builds a quint32 by casting each of four bytes through quint8 and OR-ing them together with shifts of 8, 16 and 24. writeLe32 loops four times and stores `value >> (8 * i)` truncated to a byte. Both are correct, but they reimplement what QtEndian already provides. The shift expression in readLe32 also depends on the quint8 cast to avoid sign extension, which makes it easy to break in a later edit. I'll include QtEndian and use qFromLittleEndian<quint32> on `bytes.constData() + at` and qToLittleEndian on `bytes.data() + at`. These are unaligned-safe and produce the same result on any host.

One subtle point is that non-const operator[] on a QByteArray detaches per access, while `bytes.data()` detaches once. The written bytes end up the same either way. Neither version checks bounds, so callers must still guarantee `at + 4 <= size()`. I should probably check that they do. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000001 through writeLe32 and readLe32 at a nonzero offset, and check the exact byte order written.